Before deleting a clinic, both clinic lists ask a question that says how many patients, notes and invoices still name that clinic. Each of those counts currently opens a whole cursor on the table just to learn its size. That is slow and wasteful on large tables. The counts should be cheap. The question and the numbers it reports should stay the same.

Right now countWhere builds a TableComponent on the table, adds an Equal condition on the field, opens it and returns recordCount(). So every reference count pays for a cursor and probably a page of records nobody reads, only to get a number. Asking the database directly avoids that. I'll have countWhere run one scalar "SELECT count(*) FROM table WHERE field = ?", passing the code as a bound parameter and converting the result with toLongLong. Table and field names go through Dialect::quote, and the file needs database.h and dialect.h for this. I'm not adding a count method to TableComponent, because the cursor abstraction is exactly the cost I want to skip.

One thing to check is that db.scalar returns something that converts to 0 when there are no rows. A count(*) always gives one row, so that should hold. The clinic code is a double, just as in the old condition. Separately, the confirmation lambda is duplicated in both clinic lists, so I'm moving it into one Tbrwdentista::confirmDelete that both declarations point to. A test should seed records that reference a clinic and assert that references() returns the same counts as before, including zero for an unreferenced code.